The ManageHotKey declaration still says "action 0" and "action 1", even though named constants for those actions already sit just above it. Callers and tests pass bare numbers, so the meaning of the first argument and of the hotkey id is easy to misread. The comments and call sites should refer to the named values.

The header already defines kRegister, kUnregister and kHotKeyId in the HotKey namespace, but nothing explains them. The comment on ManageHotKey describes its actions as the literals 0 and 1. Anyone reading the declaration has to connect those numbers to the constants on their own. I'll add a short comment over the action pair and one over kHotKeyId saying it is the single identifier the program registers its hotkey under. Then I'll rewrite the ManageHotKey comment in terms of kRegister and kUnregister. The constants keep their values, so behaviour does not change.

The tests call ManageHotKey(0, 1, ...). They also use kModControl, kModShift and kModAlt unqualified, although the modifier flags are platform::kMod* constants. I'll switch the register calls to HotKey::kRegister and qualify the modifiers. The id argument stays the literal 1 in these tests. Other callers that pass raw numbers probably deserve the same look. Existing assertions already pin the behaviour, so no new test is needed.